Today a sign request runs its approval prompt on the blocking pool and then hands the signature off as a second, separate task. That costs two hand-overs. If the client connection is gone by the time the user approves, a signature is still made that nobody will ever receive. Sign requests should take a single trip to the blocking pool, and no signature should be produced once the session that asked for it has ended.

Right now handle_sign submits ApprovalTask, which runs request_approval and finishes the permit before returning. It then submits SigningTask with the key id, data, pin and flags. I want to merge the two into one task that prompts, finishes the permit before signing as before, and then signs only if approved. The task can't hold a pointer back to AgentSession, because the session may be destroyed while the prompt is still open. So I'm giving the session a shared atomic<bool> that the task keeps alive by sharing ownership. The session's destructor clears it with release ordering, and the task reads it with acquire before calling store->sign. Since the destructor now matters, I'm deleting copying so that no copy of the session can share or clear that flag.

Edge cases: a prompt that throws still counts as a denial. A sign call that throws leaves the signature empty, and that should probably produce a failure reply. The pin must be cleared whether signing ran or not. handle_sign will have to unpack the new result instead of two separate values. Tests should check three things. Denial never calls sign. A session destroyed during the prompt means sign is never called. The permit is finished before signing starts.